Make the mesh converter refuse inputs it should not turn into a mesh. A glTF or OBJ model can name other files, such as buffers, images or material libraries, anywhere on the machine through '../', absolute paths or links, and those files are read into the mesh. Only files in the model's own folder or below should be accepted, and anything else should be named in a clear error. Text OBJ and STL files skip the check for over-long numbers that other formats get. A model whose corners all coincide, before or after scaling to the radius, yields an empty view instead of an error.

Today `MeshLoadFile` builds a plain `Assimp::Importer` and calls `ReadFile`, so Assimp's default IO system opens whatever file a model names. A glTF buffer or image URI, or an OBJ `mtllib`, can point up the tree, to an absolute path, or through a link, and that file's bytes end up in the compiled mesh. Separately, `LoadWith` runs `PlyCheck` for PLY and `GltfNestingCheck` for glTF, but OBJ and ASCII STL, both text formats full of numbers, go straight to Assimp with no guard on number length. And `MeshFinish` scales with `MeshFitToRadius` and computes normals without ever asking whether the mesh has any extent.

For the referenced files, I want to step in where Assimp opens them, not parse each format's references myself. A subclass of `Assimp::DefaultIOSystem` that overrides `Open` and is installed with `SetIOHandler` covers glTF, OBJ and anything else in one place. In the constructor I take the folder part of the model path, or "." when there is no slash, run `realpath` on it, and keep it with a trailing slash. The exception is "/", which already ends in one. In `Open`, the model path itself passes unchanged. Every other name is resolved with `realpath` and must start with that folder. A name that cannot be resolved, a missing file, fails the same way, and the error text says "outside the model's folder, or missing". I then open the resolved path, so the file opened is the one that passed the check. If the folder could not be resolved at all, I refuse everything except the model itself. I record the refused name so `LoadWith` can report it. After a failed read, I `dynamic_cast` the importer's handler and prefer that message over Assimp's generic one. The cast also keeps `MeshLoadMemory`, which installs no such handler, on the old path.

For STL I have to know whether the file is text before I apply the number check. I copy Assimp's own rule: the file is binary exactly when its size equals 84 plus 50 times the little-endian triangle count at offset 80. A file shorter than 84 bytes, or one whose count cannot be read, is treated as text. Deciding by the leading "solid" keyword would disagree with Assimp on binary files whose header happens to begin with that word. OBJ, and STL judged as text, then go through `LongNumberCheck` over the whole file.

For extent, I compare every position to the first one. I do it once before `MeshFitToRadius`, where all corners equal means the model is a point. I do it again after scaling, because a very small radius can collapse distinct float positions onto one value. The second message prints the radius with `%g`. An empty vertex list also passes `std::all_of` as all equal. It probably never reaches here, but it would be reported rather than read past.

`realpath` needs the POSIX headers, and `DefaultIOSystem.h` has to be included. Error strings go through `OneLine` like the rest.

Tests should pin down several cases. A glTF buffer via '../', via an absolute path, and via a link leading out is each refused, and the message names the URI. A reference in a subfolder still loads. A missing buffer gets the new message. An ASCII STL with an over-long number is rejected, while a binary STL whose header starts with "solid" still loads. A model with all corners equal fails with the no-extent error, and a tiny radius fails with the shrink error.